Interrupting talvox with Ctrl-C, or with SIGTERM or SIGHUP, should stop it cleanly. Today the interrupt handler only removes up to a fixed number of registered temporary files and then kills the process on the spot, partway through whatever the library was doing. Worker processes may be left running, and nothing tells the user what happened. The wanted behaviour is this: stop at a sensible point, remove every unfinished temporary file, stop and reap any workers, never publish a half-made output, say that it was interrupted, and exit with the usual 128+signal status. A second interrupt should end the process at once.

Right now OutputFile registers each temporary name in a static table of kMaxPending (16) slots, each kMaxPath (4096) bytes long. OnInterrupt unlinks every used slot, restores SIG_DFL and re-raises the signal. That keeps the handler async-signal-safe, but the table has limits. A path of 4096 bytes or more, or a seventeenth pending file, is silently not registered, so it survives an interrupt. The process also dies in the middle of a library call, such as a SaveWaveFile into a temp name or a synthesis step. And the parent never gets a chance to terminate and wait for the children that RunWorkers started.

I would rather not do the cleanup inside the handler at all. The handler will only record the signal number in a volatile sig_atomic_t, write a fixed note to fd 2 with write(), and reset the disposition to SIG_DFL, so a second signal ends the process immediately. The real work moves to a CheckInterrupted() that throws CliError(128 + signal, "interrupted"). Because it throws, the existing OutputFile destructors unlink every uncommitted temp file as the stack unwinds. That means the registry, Register and Unregister can all go, and with them the slot limit. Running cleanup from the handler would be tempting, but it cannot safely kill and wait for workers or unwind C++ state.

CheckInterrupted is only useful if it is called often enough. I will call it at the start of Commit, so that an interrupted run never renames its output into place. I will also call it after ReadWaveFile in LoadWave, after the analysis in Annotate, after each edit operation in RunEdit, and once per run in the resynthesis loop. In the RunWorkers loop I will catch the exception, finish the progress bar, send SIGTERM to every running worker, wait for each one, and rethrow. The header comment has to describe the new contract. The trade-off I accept is that a long library call cannot be cut short: the user waits until it returns or presses the key again, and a second signal leaves temporaries behind. I still need to confirm that the top level turns CliError's status into the process exit code.

Tests should send SIGINT to a long edit and check the following: exit status 130, no leftover temp files in the target folder, an untouched or absent target, and the note on stderr. With workers running, no child processes should remain after exit. Two quick signals should end the process immediately.